Preparing a tag, meaning signing its parameters, checking the content and version, and filling in the tag options, happens in the packaging code while the server repeats similar steps on its own. That logic should live in one shared place so the tool and the server cannot drift apart.

Today PrepareTag copies the parameters JSON. When a sign key is present, it checks the text is signable and hashes the icon and picture, leaving a block unhashed if it is empty. It signs the tag message and rewrites the parameters as the signed text. It then settles the version through CheckTagContent and fills in the options: version, base64 parameters, icon, picture and placement. The server's Catalog::Describe repeats parts of this by hand: the signed size, the version check, and the base64 block limit. Link checking is also spread across the server. I want one module that both the tool and the server build on, so PrepareTag leaves this file.

CheckTagContent stays here, because the shared code probably still calls it to choose the version. Every caller of PrepareTag still needs a look, and so does its declaration in the header. I must keep the empty-block rule and the signing order exactly as they are. A test should confirm that tags prepared with and without a sign key come out byte-identical to before.